The DXT1/BC decoder builds each lane's channel block values through per-layout lookup tables: it splits the index bits and does a table-driven shuffle, plus an extra reorder shuffle for some layouts. On vector backends that can pick arbitrary bit fields per byte (multishift-capable targets), this costs more instructions than needed. The channel block path should cut the indices directly from the blocks on such targets, and keep the table path elsewhere. The capability flag the row-store path already reads should be the same one, so a backend states this ability only once.

Today `channelBlocks` always uses the `lane::ChannelIndexTablesFor<Layout>` tables, fetched through `V::opaque`. It builds the two value registers per lane from the palettes those tables drive. When the layout is marked `reordered`, it adds one more `V::shuffle` by `t.order[r]`. `storeRgbaLanes` already dispatches by tag on `std::integral_constant<bool, V::kWholeRows>`. It picks a whole-register row store when the backend supports it, and otherwise stores lane by lane.

The backends that gather whole colour rows at once are, as far as I can tell, the same ones with a byte multishift. That same instruction can pull the 2-bit indices straight out of each block in the order Layout names, so no index tables or reorder step are needed. I want one capability, `V::kMultishift`, that drives both the row store and the channel block path. I rename `kWholeRows` to `kMultishift`, since the name now describes the hardware feature rather than one use of it. Every backend that defines `kWholeRows` has to switch to the new name. Every backend also has to define `kMultishift`, because it is now read unconditionally. That needs a check across all V implementations.

For the multishift overload I compute `channelPalettes<V, Rule, Signed>(blocks)` once. Then for each of the two registers I shuffle the palettes by `V::template channelIndices<Layout>(blocks, r)`. Each multishift backend needs that new member function. It must return indices already in the Layout order, because the table path's reorder shuffle does not happen on this route. I keep the existing table code as the false_type overload. A thin wrapper with the old signature forwards on `std::integral_constant<bool, V::kMultishift>()`, so callers don't change. I choose tag dispatch over an `if` on the constant because the non-multishift backends won't have `channelIndices`. Both branches would still have to compile, and this also matches the `storeRgbaLanes` pattern. The `Rule` and `Signed` template parameters, and therefore signed channel formats, must come out the same on both paths.

Tests should decode the same inputs on a multishift backend and on a scalar or table-path backend and require byte-identical output. They should cover every Layout, especially the reordered ones, both signed and unsigned channels, and both registers r = 0 and 1, with index patterns that exercise all 16 positions.